A statement that starts its line with a word close to a keyword is reported as a misspelt keyword even when it is a call, for example a call to a function defined further down the file, like `retrun(x)` or `whle(n)` when `whle` is defined later. Such calls should be accepted. A slip before `(` should still be reported when it is a block word such as `whle (x > 0)` and nothing in the source defines a function of that name.

Today `misspeltKeyword` takes only the word. If the word is an IDENT that starts its line, is closest to a statement keyword, and is not a declared name, it is flagged. `return` counts only inside a function. The declared-name check only knows names already seen, so a call to a function defined later in the file looks like a slip. To tell calls apart I need the type of the next token, so the signature gains `next` and every caller has to pass it.

When `next` is `(`, I accept the word as a call unless the keyword opens a block (while, for, if, switch). Even then I accept it if some source line has the word before a `(` with other text earlier on the line, which probably means a function definition. I use that line scan rather than a symbol table because later definitions have not been parsed yet. If no positions are available, I assume the function exists, so no word before `(` is flagged.

Tests should cover: `whle (x > 0)` still reported; `retrun(x)` accepted; `whle(n)` accepted when `int whle(int n)` appears later; and a word that merely contains the name not counting as a definition.